When a project file is passed on the command line, it opens, but the program does not remember it as the start folder of the next open dialog, as it does when the file is picked in the dialog. Opening from the command line should behave exactly like choosing the file in the dialog. That includes not recording a file that was refused as a project. The behaviour should also be covered by a test.

Today main reads QCoreApplication::arguments() and, when there is more than one argument, calls window.openProject(args.at(1)) directly. That skips the step in openProjectFileDialog that stores "lastPath", which is written only when db->isProjectOpen() and db->databasePath() equal the chosen path. That guard keeps a refused file from being written into. I'll move the open-then-remember part into a public openChosenProject on Helvora. Both the dialog and a small openProjectFromArguments in the startup unit will call it. The startup function exists because main can't be tested and the argument handling can. I could instead add the setting write to openProject itself, but openProject is probably also used by the recent-files menu, where remembering the path isn't asked for.

For edge cases: with no argument nothing happens, and an empty first argument should also be ignored. The openProject comment in the header needs updating. The test should open a real project through the arguments and check the window title, the first recent entry and "lastPath". It should then pass a text file and check that exactly one "Error" prompt is shown and that the title returns to plain "Helvora".